The helper's status throttling reads time through the platform layer's own monotonic clock. Other code in the project is moving to a shared clock abstraction in the base layer, under which a monotonic reading is a plain duration. The helper should use that same abstraction, so time handling is consistent across modules and the helper no longer needs the platform system header.

The status file should still be rewritten at most every 500 ms when no new configuration has arrived.

Today `HelperState::last_status` is an optional `platform::MonoClock::time_point`. `publish_status` stamps it with `platform::mono_now()` after writing the status JSON. The loop in `run_helper_with` skips publishing when no new config is pending and less than 500 ms have passed since that stamp. That is the helper's only use of `platform/system.hpp`, so I can swap the include for `base/clock.hpp`. Sibling code in the HTTP agent, the selftest and the WireGuard pump now reads `SystemClock{}.monotonic()` and holds the result as a `Duration`. I'll do the same here: store `std::optional<Duration>` with a comment saying it is a monotonic reading, since the type no longer says so.

I could thread a clock through `HelperHooks` so tests can control time, as the OpenVPN pump does with `sh.clock`. That widens the hooks interface, though, and the selftest and WireGuard pump also construct `SystemClock{}` directly, so I'll stay minimal. The comparison `monotonic() - *last_status < 500ms` keeps its meaning, and the first pass, with no stamp yet, still publishes. A test should check two things: a new config always publishes, and back-to-back idle passes within 500 ms publish only once.